The parser's fuzz checks cannot see which command row was matched, or which slots the matcher filled for it, without building the full command record. They currently go through an older matching path that walks nested sub-matches by hand. They should be able to inspect the matcher's own result directly. That keeps the checks tied to the real parse, and lets them pin down exactly what the matcher accepted.

Today parse_words walks the command tree, runs LeafMatcher on the remaining words, and then calls build_record on the matched row and its matches straight away. That final step is where the matcher's result becomes a Cli or a ConversionError. Nothing hands out the step in between, so the fuzz checks use match_args. That returns a Matches tree with values keyed by id, and the checks descend through the sub pointers themselves. That probably diverges from how parse_words actually resolves the leaf. I will split parse_words: match_words returns either the matched row together with its Matches, or an early ParseOutcome (help, version, usage error). parse_words then becomes match_words followed by the row's builder. This keeps a single code path, instead of adding a second matcher for tests.

The slots point into the caller's words, so a LeafMatch must not outlive them. I will say that in the header comment. The conversion error branch still needs root for render_usage, so it looks up command_tree() there. In the fuzzer, the checks look up slots by the row's arg id. A flag must show as number 1, and a trailing list must match word for word. A number outside its type must produce no LeafMatch. The checks should also pin that parse_cli still yields Cli for every line that match_words accepts.